The main window's source reaches directly into the application layer: it builds the About box and the toolbar-customize dialog itself, and it pulls in settings, version and window-placement code from there. Main should not depend on the app layer, and those two dialogs should be supplied to the window from outside.

Today TFormMain::AcAboutExecute constructs TFormAbout, sets LbVersion to versionString() and runs it, and AcToolBarCustomizeExecute builds TFormToolBarCustomize with rows of hint text, icon and visibility, then reads checkedStates. That forces formmain to include app/formabout, app/formtoolbarcustomize, app/versionstring and app/windowplacement, and the header includes app/mainsettings. I move the shared pieces down: mainsettings and versionstring go to core, windowplacement goes to main. The two dialogs become callbacks in a ProgramDialogs value that the window holds and the program passes in through setProgramDialogs. I prefer that to moving the dialogs themselves, because they are genuinely app-level UI.

The toolbar callback takes the window and a list of ToolBarButtonRow and returns an optional list of bools. An empty optional means the user cancelled. When a callback is missing, the command simply does nothing. Because of that, runVelmora and both test setups must call setProgramDialogs(programDialogs()). Otherwise the existing modal tests would see no dialog at all.